The view can only draw overlay text in its bitmap font from fixed strings. Callers that want a number or name in a label must format it themselves first, with their own buffers and no shared limit on length. The view should accept printf-style text directly, drawn at the current raster position and bounded in length. A null format should draw nothing. Separately, double-clicks with the left or middle button should no longer be treated as fresh button presses.

Today the view binds wxEVT_LEFT_DCLICK and wxEVT_MIDDLE_DCLICK to OnButtonDown alongside the ordinary down events. So the second click of a double-click runs the press logic again, although the ordinary down handler already covers a press. I'm dropping those two bindings and keeping the down, up and right-down ones. The second click of a double-click then probably arrives only as its button-up, so I still need to check that OnButtonUp copes with an up that has no matching down.

For text, the bitmap font already has FormatBounded, which works from a va_list over a fixed buffer, and Font().Print, which takes a finished string. I don't want a second formatting routine in the view. I'll add a variadic PrintText that returns early on a null format, wraps the arguments with va_start/va_end around FormatBounded, and hands the result to m_gl.Font().Print. That needs <cstdarg>. The header should say the GL context must be current and that output is bounded to 255 characters, since the font's buffer is 256 bytes. A test should render a formatted label into a known raster position and find ink there. It should also check that a null format leaves the frame untouched and that an overlong expansion is cut rather than overrunning. The font's lower ink threshold matters here, because thin antialiased strokes in small text otherwise drop out.